Every new control means editing the top-level registration function, and it has to know each module's headers and registration calls. Even TRichEdit is registered inline there. I want each module to own its component registrations so the app-level code stays short and stable.

Right now registerAllComponents includes headers from controls, menus and most of platform (components, dialogs, graphics, menuitems, richedit, stdctrls). It calls several registration functions per module: registerFontSubstitutions, registerStandardControls, registerMenuComponents, registerDialogComponents, registerMenuBarComponents and registerDecorativeControls. It also adds TRichEdit to the ComponentRegistry directly. So the function knows the internals of every module, and registrations are scattered across the source files. stdctrls and decomenus, for example, each have their own registry block. I'll give each module a single entry point in a registration header: registerPlatformComponents, registerControlsComponents and registerMenusComponents. Docking, print and initLayoutResources keep their existing calls. A central table of every class would just move the coupling somewhere else, so I'm not doing that.

The platform entry point has to take over the font substitutions, standard controls, menu items, dialogs and TRichEdit. The controls one registers the advanced panel, labels and gradient caption. The old per-file register functions need to go, and their callers need checking. The order matters: font substitutions must still run before any control. The done guard stays as it is. A test should confirm that every previously registered class name, TRichEdit included, can still be created through the registry.